When the detection runner is given a sample rate of 0, it treats every block as if the rate were 1. Block durations then become enormous, and the detector follows every sound at once. A missing rate should fall back to the same default the provider uses, so that detection stays sensible. The runner should also warn that a rate was assumed.

Right now the constructor stores `sampleRate` as given. `runPass` then substitutes 1 whenever `sampleRate_` is 0, so a block counts as a huge span of audio time. The detector measures its background and a tap's fall in audio time, so with that rate it can judge neither. The provider already falls back to `kFallbackSampleRate` when no rate is known, and the runner should match that. I could patch the substitute value inside `runPass`, but I'd rather normalize once in the constructor so `sampleRate_` is never 0. The detector built in `Start` and the block durations then see the same rate, and `runPass` can use the member directly.

Silently assuming a rate would hide a setup problem, so I'll keep a flag recording that the rate was assumed. `Start` logs a warning, since the constructor promises to log nothing. The header comment needs updating to say this. A test should construct with 0 and confirm that block durations follow `kFallbackSampleRate`. It should also check that a nonzero rate passes through unchanged and that no warning appears in that case.